Today an outline can be saved as a picture, printed or previewed, but it cannot be saved as a web page. Users want a "Сохранить как веб-страницу..." item in the File menu, placed next to "Сохранить как рисунок". The command-line export should also accept a .html name, so an outline can be shared in a browser.

The File menu has N47 and N48, a separator, N49, N50 and N53, then a separator, then N302 and N303, then a separator, N51, a separator and N55. The command surface test checks that exact order and each item's text and initial state. N53 is the picture export. Print and preview have no enabled state of their own: they follow exportPicture through its changed signal. A web page needs an outline for the same reasons a picture does. So I give the new action the object name exportWebPage, start it Disabled, and enable it in that same lambda. A separate enabling rule could drift out of step.

The new item goes right after N53 and before the separator, so it stays in the save group. The test needs a row for it, with its text and Off state, and the "Файл" layout string must list it after N53. The command-line path also changes. isWebPageName has to get past the Unknown-format check, the error message should mention .html, and the raster size limit must not apply to a web page. That export goes to exportWebPage, not exportOutline.